Reading an uplinked flight plan costs more than it should. The benchmark expects read_uplink on a 99-waypoint file to cost within about 1.5 times a plain read of the file plus a pugixml parse of it. After parsing, the module recomputes every leg's distance and course from the present position, and that step does more trigonometry than it needs to. It should be cheaper. Every leg's distance and course must still match the existing great-circle formulas, including the odd legs: from a pole, to an antipode, across 180°, and between coincident or nearly coincident points.

Today recompute_legs walks the plan from the clamped to_index. For each waypoint it takes the origin (the present position for the first leg, otherwise the previous waypoint) and calls gc_distance, then gc_course. Both start from the latitudes' sines and cosines. The sine of the distance comes from the distance again, and the longitude difference's trigonometry is worked out separately. Each waypoint's latitude sine and cosine are also computed twice: once when it ends a leg and again when it starts the next. With up to 99 legs on the uplink path, that repeated work counts against the budget, since the rest of the read is now a pugixml parse in place plus a direct file read.

I will keep each leg end's latitude, longitude and sin/cos of latitude together, computed once, and carry the "to" end forward as the next origin. One local helper computes distance and course together. It takes the cosine of the distance in the same clamped, finite-guarded form gc_distance takes the arc cosine of, so the distance should match exactly. The sine of the distance then follows as sqrt((1−c)(1+c)), with no second trig call. I am not changing gc_distance and gc_course, because other callers may use them, and I am not putting a cache inside them. The shared work only exists because legs are chained, so it belongs next to the loop.

The edge rules have to be carried over as they are. A zero distance or zero sine gives course 0. An origin at a pole gives Pi going from the north pole and 0 from the south. The course cosine is clamped and guarded for non-finite values. The east/west sign needs care. gc_course tests sin(lon2 − lon1) < 0, and I compute dlon as a.lon − b.lon, so the same test becomes sin_dlon > 0. That picks acos(x), otherwise TwoPi − acos(x). The sine of the distance from the clamped cosine can differ from sin(acos(c)) in the last bits. The distance stays the same, but a course that lands right on a half degree may round to the neighbouring integer. The wrap to 0..359 stays as it is. Waypoints before to_index are still left alone.

A new test should build a plan that mixes ordinary legs with the awkward ones: a duplicate waypoint, one 1e-9 degrees off, the north pole, an antipodal pair, a crossing of 180°, the equator origin and the south pole. It should check every leg against gc_distance and gc_course chained from the start position. Distance should match to 1e-6. Course should be within one degree, with 359 and 0 treated as neighbours. The existing test that earlier waypoints keep their values should still pass.